Today a stroke can only be aimed with the pointer: you press on the meter, drag to set the power and release to play. Keyboard and gamepad players cannot turn the golfer, set or clear the power, or fire. A related problem is that when the window loses input while something is held, the aim in progress is not dropped, so the held input may act once focus returns. A new hole also starts with no on-screen "Hole N" announcement and no hint of where its extra balls came from. I want full aiming by keys and pad, a clean drop of the aim when focus is lost, and a fading hole caption.

Right now the aiming step in m_Game draws the balls-left text and the meter's bars inline. The stroke check sits inside the bar loop and fires when the pointer is up and unused and f_Power is above zero. Nothing else can play a stroke. Because the meter is drawn during the aiming step, it sits behind the objects, cup, ball and hero in the display list. That order would also put anything new over the play screen in the wrong layer.

I'll split drawing from logic. A MeterView struct holds what the aiming step decided: whether the meter is shown, the power its first bar showed on the stroke's update, the power, and the predicted path's position and facing. DrawMeter then draws it after the hero, so the draw order becomes sky, grass, objects, cup, ball, hero, meter, score and caption. Key and pad input goes in AimByKeys, which turns the golfer, moves or clears the power and returns true on fire. The stroke condition becomes "released or fired". The released test must also require f_KeyAim == 0. Otherwise power set by keys, with the pointer up and unused, would fire straight away as if it were a release. f_PowerKeyTime tracks how long up or down has been held, probably so the power can speed up the longer a key is held. When the key fires while a press is still held, f_PointerUsed is set so the press doesn't play a second stroke on release.

DropAim handles the window losing input with something held, and m_OnUpdate calls it when HeldDropped reports that. The aim is thrown away unplayed. For the caption, StartHoleCaption and DrawHoleCaption go in caption.cpp. They use captionText_ and captionLine_, and the extra line appears only when ballsGained is zero or more. f_CaptionHole and f_CaptionTime track which hole the caption belongs to and how long it has left.

clear_for_new_game must reset f_KeyAim, f_PowerKeyTime and f_CaptionHole. Tests should cover several cases. Key-set power must not fire without the fire action. Fire with no power or no balls must do nothing. A held pointer must become spent after a key stroke. Losing focus mid-drag must play nothing. The meter must draw above the hero.